In the 3D view, the delivery points' names come out wrong in two ways. Far labels fade into the time-of-day haze the same way the distant city does, so distant names become hard to read. The planned route's band is also drawn over the labels, so a name under the route gets covered. The labels should stay clear of the haze and be drawn on top of the route band, so every delivery point's name stays readable. The rest of the world, including facades and window lights, should keep its current lighting and draw order.

At the moment desenharTranslucidoTingido does two jobs under the scene transform. It draws the facades and the windows' lights, marking Passo::Fachadas. Before that, in the same call, it sizes cena.etiquetas to the graph's node count when compiled, and after them it draws the labels. desenharMundo runs it between comecarLuzDoDia and acabarLuzDoDia, so the labels get the daylight haze that fades the far city. And because desenharMundo runs before the route band, the band paints over them. The cause is plain: the labels are bound to the facades' pass.

I'll split that function in two. desenharFachadasTingidas keeps the facades and the windows' lights. desenharEtiquetasTingidas takes over the etiquetas resize and the label drawing. desenharMundo calls only the facades part inside the daylight bracket. A new desenharEtiquetasMundo draws the labels under the scene transform with no daylight set. The vista drawing calls it right after desenharPercursoNoMapa, so the names sit over the band. The header comment for desenharMundo needs rewording, and the new function needs declaring. desenharCena keeps drawing everything by calling both parts in a row.

Another option would be to keep one function and turn the fog off just around the labels. That still leaves them under the route, because the order problem lives in the caller. A separate entry point fixes the lighting and the order together. The resize has to travel with the labels, since they are its only user.

Two edge cases need care. On a new map, the resize has to happen before the labels are first read, and it now does, because it sits at the top of the labels function. Also, desenharEtiquetasMundo needs whatever global state desenharMundo set, such as jogo and the compiled scene, to still be valid when it runs later; I should check that. A test should show a far label drawn at full contrast despite the haze, a label over the route band staying visible, and the compiled and immediate scenes still matching pixel for pixel.